When an object's triangles are written as text tuples, each triangle's three edge lines are worked out and formatted from scratch. Triangles from one triangulation share most of their edges, so much of this work is repeated. The output text must not change.

Today writeTuple takes a head and three corners and formats each edge's half-plane on its own. It knows nothing about the neighbouring triangle that already wrote the same line with its corners the other way round. The line text is the same for both triangles. Only the relation, >= or <=, depends on the triangle's own winding. So I am adding an overload that also takes the corners' numbers and an EdgeLineCache. An edge whose two numbers are found there has its line copied. Otherwise the line is formatted and stored. The object writer clears the cache before each object, because numbers mean different corners after that. Keying by corner numbers, not by coordinates, avoids hashing doubles and matches how the triangles are already indexed.

The edge cases are shared edges met in either direction and triangles turning either way. Vertical edges print as "1x - 0y" with either relation. A cache can also overflow and drop lines. The test should write a jittered grid with mixed windings and more edges than the cache holds. It should then check that the output is byte for byte what appendTuple produces and that both relations of the vertical line show up.